There is no way to build a CSV export of parts from inside the main window, and the print preview cannot save a report straight to a file. Users want a CSV export page beside Parts and Layout, plus file-export buttons in the report preview. The new captions and hints must also reach the translation catalogue like every other UI text.

This file's Gather() builds the list of every UI string that goes to translation. It already carries the csv_text messages (name taken, too short, file created) and the print_text captions, so any new text that skips this list never gets translated. The main window is gaining a CSV export page, and its caption and button texts live in csv_page_text in session/csv_export_state.h. That namespace is new here, so I include the header. Then I add the page caption, the Add/Delete/Update/Clear/Export buttons each with its hint, and the Fields and Layout labels.

The report preview now puts one export action per file kind on its toolbar, and each action's tooltip is print_text::kExportHint. That string belongs next to the other print hints in the list. One hint covers every format, so there is only one entry to add. A test should check that Gather() returns each new pointer, so that translations cover the CSV page and the preview's export buttons.